A viewer script that hits a bad line today just prints the error and carries on with the next line. A test or measurement run therefore ends as if it had succeeded. I want the first failing action to end the script, with exit status 1. Numeric arguments should be refused when they are out of range, not only when they fail to parse: frame numbers past the timeline, absurd fps or zoom values, huge counts. Unknown actions should suggest the nearest real name. The list of actions and what each takes should be visible from `fxhost view --help`, not only in a header comment.

Right now the script keeps a map, kArity, from action name to the number of words that follow it. The constructor checks each line against that map. It says "unknown action" for a name it does not know, and "takes N argument(s)" for a wrong word count. At run time, number() parses with std::stod and only checks that the whole word was consumed. count() then checks that the value is whole. step() catches any std::exception from execute(), reports it through viewer.say, and returns. The next frame simply runs the next line. What each action means lives only in the header comment, so users cannot see it without reading the source.

I see three problems. The first is that a failing line never stops anything, so a broken script still ends normally. The second is that the numbers have no bounds. stod probably accepts things like "inf" or "nan", which would pass straight into setFps or zoom. count() converts through int, so a large value like 1e12 is cast out of range. `frame N` never checks N against the timeline's frame count. The third is that help is missing. I fold name, word count, argument text and a one-line description into one Action table. That replaces the map and the comment, and scriptActions() can format the table for the help text. A linear findAction over some twenty-five entries is plenty. Keeping the map and adding a second table for descriptions would let the two drift apart.

For the numbers, number() and count() take low and high bounds and hand the parsing to readNumber and readWhole from the shared ranges header. That way the command-line options and the script refuse values with the same wording. I still need to check exactly what those helpers accept and how they phrase a refusal. The bounds per action are as follows. `frame` runs from 1 to timeline.frames(). `play` and `frames` run from 1 to kMaxFrames, and `wait` from 0, since waiting zero frames is harmless. `fps` uses kMinFps to kMaxFps. `orbit` and `pan` get ±1e6, and `zoom` gets 1e-3 to 1e3. entry() keeps its own message about the stack size, because "no effect 7 in the stack of 3" says more than a range. It parses with a generous upper bound and then compares against the stack.

step() changes to return a bool. When an action fails it reports the error and moves next_ to the end. It also clears playing_ and waiting_, so a half-started play or wait cannot keep the script alive, and it returns false. Interrupted must be caught and rethrown before the generic handler, or Ctrl+C would be reported as a script error and swallowed. I also want finished() in the header so the viewer can close the window at the end unless it was told to stay. The viewer's loop and its exit status need a look, to confirm they use the return value and finished().

The load-time messages improve as well. An unknown action appends didYouMean over every action name. A wrong word count prints the expected form, "expected move N M", taken from the table. That is clearer than counting arguments. Actions that take no arguments must not get a trailing space, so the formatting checks whether the argument text is empty.

Tests should cover several cases. A script whose second line fails should end with status 1 and not run the third line. `frame 0` and a frame past the count should be refused. `fps nan` and `fps 0` should be refused, and so should `play 1e12`. `wait 0` should be accepted. A misspelling like "zom" should suggest zoom. A wrong word count should give the "expected …" text. An interrupt during a script should still stop the program as an interrupt. The help output should list every action once.